When I press Ctrl-C while the tool is looking something up or fetching a picture list from a server that has gone silent, nothing happens until the read time-out expires. The stop signal should end those bounded fetches at once, so interrupting feels immediate.

Right now the stop handler, OnStopSignal, only sets the StopRequested atomic. Code that polls that flag can react, but a bounded fetch blocked inside a socket read never polls it. So it sits there until the client's ReadTimeout fires. The HTTP client can take a cancel signal, and the shared client settings now offer a process-wide slot for one, which FetchBounded reads. So the command-line side needs to own a signal, register it, and fire it from the handler. Shortening the read time-out would only hide the delay and would hurt slow but healthy servers.

In InstallStopHandlers I make a function-static TIdCancelSignal, so it outlives every fetch. I keep a raw pointer to it for the handler and register it through SetFetchCancelSignal before sigaction is installed, so the handler never sees a half-set pointer. Inside the handler only async-signal-safe work is allowed. Cancel is an atomic flag plus a write(), which probably qualifies, but that needs confirming in the signal's own code. I still set StopRequested as before.

A test should start a fetch against a server that accepts the connection and never replies, send the stop signal, and check that the fetch fails promptly, well inside the read time-out.